Switching from the Composer to the HTML source and back does not treat the page the way File > Open and File > Save do. Its encoding and line ends are not kept, a stray final line end gets added, and the warnings for non-text or non-UTF-8 files never appear. The round trip should read and write the page exactly as the source window's own Open and Save would.

Today `mnuhtml_Click` reads the saved file with `readPage` and puts the text into `Text1` itself. It swaps the old generator line with a plain `replace` and remembers the handed text, so `mnucomposer_Click` can skip writing when nothing changed. Otherwise it writes with `writePage`. This bypasses the source window's own open path, which has the read-only question for files with NUL or control bytes, the bad-UTF-8 message, and the encoding and line-end format it keeps for saving. The test shows the symptom: the source text and the file both pick up a trailing "\r\n" that the page never had. I'll move the body of `open_Click` into a public `openPage(path)` and call that from the switch, hiding the window again if it returns false. The generator line is replaced with a find-and-select on the model, and a flag records that it happened.

On the way back, I save through `savePage` only when the window is modified, the generator was replaced, or the file is missing. A failed save stops the switch. The test should pin the source text and the saved bytes as exactly what was written or typed, with no added line end, and `bodyHtml` as "<p>Edited</p>" with no trailing newline.